The acting helpers offer two overlapping entry points: Run answers only a bool, and a separate Attempt exists just to tell a stop from a failure. Callers like the template import should use one call that both answers "did it finish" and, when asked, says whether it stopped or failed.

Today ImportTemplate calls Acting::Attempt with the operation key, the backup-and-insert lambda and an AsLongWork. It compares the returned Outcome against Stopped and returns Nothing in that case; otherwise it returns Reload only if backedUp. Attempt duplicates the string-key Run, except that it returns an Outcome instead of collapsing it to bool. Keeping two names for one thing invites drift. Instead, Run returns a small Ran value that converts to bool when the outcome is Done and also exposes outcome, and Attempt goes away. Bool callers keep compiling because the conversion is implicit.

Here I switch to Acting::Run and read ran.outcome. The rest of the logic stays the same: a stop after the backup still yields Nothing and keeps the backup. The statistics page's switch and the acting test need the same rename. The test should check both got.outcome and bool(got) for a clean end, a failure and a cancel.